The header comment listing the environment variables given to the start and end programs has one line that runs far past the width of the rest of the comment. It also ends "NVX_REASON for the line's" with no noun after it. It should be rewrapped to match the surrounding text and finished, so readers can follow which variable is for what.

The comment describes the programs run at a session's start and end. It lists the variables added to their environment: NVX_EVENT, NVX_OUTCOME, NVX_PORT, NVX_SLOT, NVX_MODEM_SERIAL, NVX_RELEASE, NVX_TRACE, NVX_IMAGE_SHA256 and NVX_SIGNER. The aside about NVX_REASON stops at "the line's", which reads as if a word is missing. I'm finishing it as "the line's events", since the earlier sentence says a bench's line runs the start program with "stop", "hold" and "resume". The NVX_IMAGE_SHA256 and NVX_SIGNER clause was started on one overlong line, so I'm rewrapping that sentence to the width the rest of the comment uses.

This touches only the comment. The variables, their order, and the statements about empty values and standard input stay the same, so no code or test changes. A similarly long line in another file's header about the figures' file is split too, though the line after the split still runs past the width. Nothing there needs testing beyond the build still compiling.